The codebase still carries names from an older naming style: widget object names like "frmMain", "cmdOpen", "lblVelmora", "frameLoc", "addexist", a public member called txtWeb, and local buffers like playerCode. They read like control prefixes rather than descriptions of what things do, and they make the code and its tests harder to follow. Rename things across the project so each name says what it is: the main window, its buttons, options and groups, the update check's fetched page, and the page-building helper's local buffer. Behaviour and output must not change.

In buildPlayerPage the local QByteArray is called playerCode, but the function returns a whole HTML page. That page holds the playSong script and the mp3play form with its file input and Play button. The rest of the project is moving to descriptive names: the main window's object name, its buttons such as openButton and exitButton, checklistOption, locationGroup, and UpdateCheck's lastPage() accessor. So this local should match the function's own wording. I'm renaming it to page. This is purely cosmetic. Nothing in the string content, the Q quote character, the crlf separators or the order of appends changes.

I could also tidy the long run of single appends into fewer concatenated literals, since the code clearly invites it. I'm not doing that here. Any merge risks dropping a backslash or a quote in the escaped embed src piece. A rename keeps the review trivial, because every line keeps its exact byte content. The continuation lines of the two multi-line literals stay as they are, indented under the old longer name. They still compile the same and the bytes don't change. Reindenting them can wait for a formatting pass.

Other parts of the project are renamed in the same sweep. The object names are looked up by string in the window tests, so those tests must be updated to the new names, for example "openButton" in openAircraft and "fileOptionGroup" as the parent of checklistOption. Slots like lblVelmoraClick become visitWebSite. In UpdateCheck, txtWeb becomes a private fetchedPage read through lastPage(), and fetchIntoTxtWeb becomes fetchPage. Anything else that read txtWeb directly still needs a look, because it now has to go through the accessor.

For tests, the player page needs its output pinned byte for byte. The best way is a test comparing buildPlayerPage() against the expected string, with the double quotes and the \r\n pairs in place. That proves the rename changed nothing. For the window, the existing layout test should pass using only the new object names, with geometry, text and tool tips unchanged.